The time page can only query NTP servers without authentication, so a spoofed or altered answer cannot be told apart from a genuine one. Users want an option to query via NTS: obtain keys over TLS from the named server, then accept only authenticated NTP answers. They also want clear reasons when key establishment or authentication fails. This must work from the form and from the console.

Today the time tab in TfrmMain holds only the server combo box, the query and update buttons, and the result labels. Every sample is shown the same way, and the result always reports "nts" as false. To offer NTS, the form needs a checkbox the user can toggle. It also needs a place to hold extra trusted authorities for the TLS key-establishment step, so tests can trust their own CA alongside the system's. I am keeping this as a plain std::string on the form rather than a visible control. Only tests set it, through the console's Prepare hook, so it should not appear in the UI.

The checkbox also has to be wired in elsewhere. It needs a caption and a hint explaining that a port in the field is the NTS-KE port, a place in the layout, and an entry in the time page's TabControls. The measurement output should mark authenticated samples, and the "nts" flag should follow the chosen sample. Rejection needs reasons for failed authentication and for running out of cookies, and key-establishment failures need named reasons. A chrony-backed test should check two things. With a trusted certificate, every sample comes back authenticated. With a self-signed certificate, the TLS step is named as the cause and no NTP request goes out.